The cairo-backed graphics layer has no way to fill a rectangle with a brush while its alpha is modulated by a repeating bitmap mask placed by a transform. The canvas needs this for tiled content, where a path filled with a bitmap brush must paint through a coverage mask rather than tile by tile. The painted brush must look as the plain fill would, only scaled by the mask's alpha.

Today TGpGraphics::FillRectangle builds a rectangle path, sets the brush as source and fills; nothing lets a second image scale coverage. The canvas wants to paint a bitmap brush through a mask of tile coverage, probably because bitmap brushes lay their picture out from the canvas origin, not from each tile. So I am adding an overload taking a TGpBitmap mask and a TGpMatrix. I mirror the plain fill's setup: new path, winding rule, antialias from FSmoothing, SetSource(Brush, false). Then I clip to the rectangle and call cairo_mask with a surface pattern over the mask's bits, not cairo_fill, since a fill cannot take a per-pixel alpha. The pattern repeats (CAIRO_EXTEND_REPEAT), uses FilterOf(FInterpolation) so it resamples as images do, and gets the inverted MaskTransform because cairo pattern matrices map user space to pattern space.

Edge cases: return early when not Ready(), the rect is not finite, the mask has no bits, or the matrix is not invertible. Wrap the clip in save/restore so it does not leak, destroy the surface and pattern, and call Finish() as the other fills do. The GDI+ canvas needs a FillMasked that applies fill or stroke and skips none and visual brushes. A test should check, for a solid fill at half opacity and a bitmap stroke, that each pixel is the brush scaled by the mask repeated with a one-pixel offset, and that a visual brush paints nothing.